The rich-text range formatter either measures or draws in one pass, and afterwards nothing remains of where it put things. It only reports the first character that did not fit on the page. Code that has to place a caret, hit-test a click or paint a selection cannot learn where each line sits or where each character starts.

Drawing and measuring can also drift apart: drawn tabs snap to a stop counted from the page edge after alignment. Please make the full line layout available to callers, and make drawing follow that same layout exactly.

Today `formatRange` walks paragraphs, measures advances, breaks lines into a file-local `Line` and, if `range.render` is set, draws each line on the spot. The geometry lives only in locals. `line.left`, `width` and `ascent`, the alignment offset `dx`, the justification `extra` and the running `cx` are all thrown away once a line is drawn. The only result is `result`, the first character of the first line that does not fit. A caller that needs positions has nothing to work with except re-implementing the whole loop.

There is also a second cause of trouble. The drawing code does not reuse the line-breaking arithmetic. It recomputes positions as it goes. A tab is snapped to `floor((cx - pageLeft) / tab) + 1` stops, and `cx` already includes `dx` and any justification spread. The breaker, however, measured the tab from `line.left + x`. On centred, right-aligned or justified lines with tabs, what gets drawn can differ from what was measured. The width used for alignment is also odd. Trailing blanks are dropped through `widthAtBreak` on wrapped lines, but on a paragraph's last line a separate sum is used that counts tabs as zero and then takes a `min`.

I want one layout pass that returns everything, with drawing done strictly from its numbers. The other option would be to add out-parameters to `formatRange` or a callback per line. Both keep drawing tangled with breaking, and a caret or hit-test caller would still have to run through GDI calls it does not need. So I am splitting the work in two. A `layoutRange` returns a `RangeLayout` made of `LineBox`es. Each box holds start, end and next, the paragraph, its top and height, its ascent, the bullet's x, `blankExtra`, and a vector `x` with one left edge per character plus one for the line's end, so `end - start + 1` entries. `formatRange` becomes a thin loop over those boxes. Each piece goes to `xOf(k)`, and pieces are split at tabs, or at blanks when `blankExtra > 0`.

Inside the breaker I record each character's unaligned x as I go, including hanging blanks. I then cut that record to the line's end and append the end edge. The shown width is then simply the entry at the first trailing blank. Alignment shifts every entry by `dx`. Justification adds `extra` after every blank before `shownEnd`, and only when the line is neither forced nor last and `room > 0`. Tab advances come from one helper, so breaking and drawing agree. The `at` lambda should index from a fixed `base` rather than capture `pos`.

A few edge cases need care. An empty line, either a bare break or a `\v` right at the start, still has to get a single x entry of zero. Its height should come from the break character, or from the last character's format when `runs` comes back empty. The page-height check must leave `out.end` at the overflowing line's start and must not push that line. Drawing now runs through `line.end` rather than `shownEnd`. Trailing blanks are drawn but invisible, and each blank gets its own x anyway. Fonts for drawing are selected through `logFontOf` directly, because `Measure` stays private to the layout pass. The header needs `<vector>` and the new structs.

Tests should check the following. `formatRange` with `render` false returns the same `end` as before for plain text. Every line's `x` has `end - start + 1` increasing entries. Left, centre and right alignment place the shown width flush as expected. A justified non-last line reaches exactly `avail`, while its last line and forced breaks do not. A tab lands on the next stop from the line's unaligned left. A bullet's `bulletX` sits at the indent with the text pushed right of it. Finally, every drawn `textOut` coordinate should match the layout's x.